Many of our test files carry their own copy of a small "poll until a condition holds or a deadline passes" helper. This tool app test has a file-local WaitFor, and the hub, scheduler, simulator, relay and timer tests each have their own, or an inline deadline loop. The copies differ in sleep interval and default limit, and some return the last check while others just time out. We want all of them to use one shared wait helper from the test kit, so that timing behaviour is consistent and a fix only has to be made once.

This test file defines a free function WaitFor taking a std::function<bool()> and a limit. It loops until done() is true, returns false once steady_clock passes the deadline, and sleeps 2ms between checks. It is used five times. One call asserts that the fake hub has a message waiting within 5s. One runs inside the answering thread and ignores the result. One asserts in NoTargetTest::Start that hub->state() reaches 2. One waits up to 300ms for the filter with no check on the result, since the loop after it drains whatever arrived. The last asserts the broadcast registration frame shows up within 5s. Other test files have near-identical loops that differ in pace (1ms, 2ms or 5ms) and in whether the limit has a default.

The fix is to include the kit's wait header and call qx::kit::WaitUntil wherever WaitFor was called, passing the same predicate and the same explicit limit, then delete the local helper. Every call site here already passes a limit, so I don't depend on the kit's default. I do drop the explicit 2ms pace. The simulator fixture keeps its own wrapper because it wants its 3000ms default and 2ms pace, and it forwards both explicitly. This file has no reason to keep that pace, so it uses whatever interval the kit picks, and the tests only care that the condition is reached in time. I could keep a thin local WaitFor that forwards to the kit, but there would be little point: it would be another named copy to drift, and the simulator and relay fixtures only keep theirs for their own defaults.

There is one edge to check. The old helper returned false as soon as the deadline passed, without testing the predicate one last time. Other copies, like the scheduler test's counted loop, did test it again after the loop. Whether the kit rechecks once at the end doesn't matter for these callers. A late true only turns a would-be failure into a pass, and with 5s limits on local IPC that is irrelevant. The 300ms wait in Start is the one whose result is ignored, so its behaviour doesn't change.

The lambda-to-std::function conversion matters too. If WaitUntil is a template on the predicate, the lambdas pass straight through. If it takes std::function, they convert as they did before. I should probably also check whether the <functional> and <thread> includes here are still needed for other uses, such as the answer thread, before trimming anything.

No new test is needed here. The existing ToolAppTest and NoTargetTest cases already pin down what matters: the 0x80 registration frame with target 66, the 0xFE unregistration, and the filter and broadcast frames still arrive within their limits through the shared helper.